The menus on the window's menu bar cannot be opened from the keyboard with Alt and a letter, as users of a desktop application expect. Each top-level menu should get an access key that no menu before it on the bar already uses. Item captions must stay as they are, because the program uses them as command keys.

Right now `MenuBarView::refresh` gives every submenu its title through `literalMenuText`, which escapes the caption so that nothing shows as a mnemonic. That is correct for nested submenus and items, but it leaves the menus on the bar without Alt shortcuts. The fix belongs only where the view displays a title. The model's caption must not change, since the captions serve as command keys. So when the item's parent is `model_.root()`, I compute a display title that marks one letter as the access key. Submenus deeper down keep the literal text.

A key is unique only relative to the menus that come before it on the bar. So I walk `model_.menus()` in order, collect the letters already used, and stop when I reach the menu in question. If the menu is not found, I fall back to the literal text. Because the walk runs again whenever a title changes, a renamed menu still gets a key of its own.

Some edge cases need handling. A literal "&" still has to be doubled. A caption with no free letter gets no marker, so "F" after "File" stays plain. Letters are compared by their upper-case form.

The tests should pin down several things. The "File" expectation becomes "&File". A sequence of captions ("File", "Edit", "View", "Maps", "VLs", and so on) must get distinct keys. The Alt+F and Alt+W mnemonics must be present on the bar. The model captions must stay untouched. Items must have no mnemonic. A renamed menu must pick a fresh letter, so "Fenster" becomes "F&enster".